Several game files each define their own identical helper that writes a word across the board. Three of them also write out the two-row A–M / N–Z alphabet palette by hand. This duplication should be folded into shared board routines so every game places text and draws the palette the same way, making future changes one edit.

Today the coded-grid, hangman/proverb, word-rows, anagram and extra-letter games each carry a file-local Place(x, y, text) that calls PlaceWord(x, y, text, 1, G.boardLetters, 1). The coded-grid, hangman/proverb and word-rows games also repeat the pair of calls writing "ABCDEFGHIJKLM" and "NOPQRSTUVWXYZ" on consecutive rows. Only the start column and row differ: (1, PaletteRow(size)), (7, 2), (4, 1), and (7, 2) again in word rows. I'll put PlaceAcross and WriteAlphabet next to ReadBoardRun and VariantIn in this shared file. I'll declare them in its header, and defining them in this file means including the word routines header for PlaceWord.

PlaceAcross keeps the exact PlaceWord arguments, so behaviour stays identical. WriteAlphabet keeps the two-row layout, with N–Z one row below A–M. The name Place would be too generic once the helper is visible outside an anonymous namespace, so I'm using PlaceAcross. Each game then drops its local copy and calls the shared helpers. A test should check that WriteAlphabet(x, row) puts the letters at the same cells as the two old calls.